Events sent to the page lose the key order of their payloads, because the event path takes an unordered JSON value. The update-available payload, for example, reaches listeners with its fields reordered. Listeners should receive each payload's keys in the order the sender built them.

Today EventEmitter and AppHandle::emit take a plain nlohmann::json, which keeps object keys sorted. Any order a sender builds is lost before the page sees it. The updater works around this in event_payload. It builds an ordered_json from UpdateInfo, dumps it with the replace error handler, and parses it back into nlohmann::json, which re-sorts the keys anyway. So the workaround pays for a round trip and still cannot keep the order. A sorted map is the cause, so patching single senders cannot fix it. The fix is to change the payload type to nlohmann::ordered_json along the whole path.

That means changing the EventEmitter alias, the virtual AppHandle::emit and its documentation, and shell_event_emitter. The RecordingEmitter test helper should store ordered_json. The chat-token sender and the updater need updates too, and event_payload can go, since UpdateInfo already has an ordered to_json. Every AppHandle subclass must also change its override signature, and I still need to look for those. Invalid UTF-8 used to be replaced during event_payload's dump. The emit documentation promises U+FFFD, so that promise probably needs checking in the shell's own serialisation. A test should pin the order of the update-available keys as recorded.